When a record line carries all six fields, its cells land in the wrong columns if the Data field is empty or not 16 characters long, or if Temperature doesn't look like a signed decimal. Date and Time then shift into the wrong columns. A complete record should fill its six columns in order, whatever those two fields contain.

Right now SplitRecordLine walks the comma-separated fields one at a time and places them by guessing. Data counts as present only when it is 16 characters long, and Temperature only when it looks like sign, digits, point, digits. That guess is needed for short lines where those fields are left out. But when a reader writes every field and leaves Data empty or gives it a different length, the guess fails. The fields after it then slide one column over, so Date and Time end up in the wrong cells.

The clean signal is the comma count. A line with exactly kDatabaseColumns - 1 commas has one field per column, so I split it in order, cap each cell at kMaxFieldLength, and return early. Shorter lines keep the existing heuristic. Lines with more commas keep it too, since they still drop fields past the sixth. I'm not loosening the Data or Temperature pattern instead: on short lines those patterns are what separates Data and Temperature from Date and Time. The header comment needs to say that six fields fill six columns in order. Tests should cover a six-field line with empty Data, with a 10-character Data, and with a non-numeric Temperature, checking Date and Time keep their columns. A five-field line should still be classified as before, and over-long fields should still be truncated.